While an upload is being prepared or sent, the user can still switch the site, open the site editor or start and cancel an update check. The run works out remote paths on the timer thread from a root that can change partway through. Even a folder clicked in the site editor before OK can change it. Files can then land under the wrong remote folders, and the new site's connection only arrives after the run. The site should stay fixed from the start of the preparation to the end of the run: switching controls are unavailable, the run uses the root the selection was prepared under, and everything comes back afterwards.

Today the upload job gets its site root from a lambda that calls `sightEdit_->SiteRootForRun()`. That returns a mutex-guarded copy, which the site dialog rewrites every time its root label is set. This happens when a profile is written to the controls, when a folder is selected, and whenever the dialog's own tree changes, even while the user is still editing and has not pressed OK. On the main form, `ApplySiteProfile` handles a site chosen mid-run by setting `sessionUpdatePending_` when `runActive_` is true, and `RunEnded` applies the profile to the session afterwards. So the connection is deferred, but the root is not. The run keeps reading whatever root the dialog last showed. The upload list, however, was prepared under the old root, and the remote folders follow that list. In addition, `runActive_` is only set true from the return value of `upload_->Start`, not at the click itself.

The deferral is the wrong approach. Letting the session and the root drift apart during a run can only produce a mixed upload. Instead, I want to stop the site from changing at all while an upload is busy. `SetUploadEnabled` is already routed to the UI thread and already marks the busy span through the upload button. I can record a busy flag there and run one routine that enables or disables `ComboBox1`, `Button3`, `btnUpdateCheck` and `btUpdateCancel`. Once the site cannot change, `runActive_` and `sessionUpdatePending_` have no job left, so `ApplySiteProfile` applies the profile to the session directly and `RunEnded` no longer touches it.

For the root, I'd rather not keep a cross-thread copy inside the dialog, because the dialog updates it on tree clicks. The main form will own the copy in a new method, `SiteRootForUpload`, guarded by a mutex. When it is called on the form's own thread, it reads `Profile().LocalRootDir` and stores it. When it is called from the timer thread, it returns the stored value without touching widgets. The preparation probably asks on the UI thread first, and the run later gets the same value. Because some selections may not go through an analysis that asks, `BitBtn1Click` calls it once up front so the value is always taken along with the selection. With the dialog's copy gone, `ShowRootFolder`, `SiteRootForRun` and the mutex there can go, and the dialog's label is simply set directly.

There are edge cases around the update panel. While the panel is visible, `ComboBox1` and `Button3` must stay disabled as before, so the routine combines both conditions. `HideUpdatePanel` currently re-enables those two unconditionally. If the panel hides itself at the end of a run while the form is still marked busy, that would unlock them too early. So it should enable only `ComboBox2` and `btnWebCheck` directly and leave the site controls to the routine. A UI-thread call to `SiteRootForUpload` during a run would refresh the cache, but with the controls locked the profile cannot differ.

The dialog now sets the label from the tree's own form of the folder when selecting, and loading a profile notifies the tree change. Without that, a root saved with a trailing separator would not match the tree in the main window. I need to check that `FolderTreeChanged` on the profile behaves as expected after a load.

The existing test switches the site mid-run and checks the port afterwards, and that behaviour no longer exists. I'll turn it into a test of the lock. At the moment the abort button becomes enabled, `ComboBox1`, `Button3` and `btnUpdateCheck` must all be disabled. The run must still complete with 21 entries in the remote folder, and afterwards `ComboBox1` and `Button3` must be enabled again.